The cross-check details CSV lists each backlink's status, but it does not say how that row changed since the previous check of the same domain. Users comparing runs need that per row. On the first check every row should read "neu".

Today kDetailsHeader is a fixed array of eleven column names, ending with "Grund". WriteDetailsCsv writes that header and then the lines, using RFC 4180 quoting, UTF-8 and CR LF. Cross-check runs are now being recorded in a history store and compared with the previous run. The notes and a changes report already say what changed, but the details file carries no such column. I am adding "Änderung" as a twelfth name and widening the array's declared size to 12 to match. Keeping the header in this one constant means the writer stays generic. The only other requirement is that every line the cross-check builds has a twelfth cell.

The edge cases come from the window test. On a first run every row, including error rows like "HTTP-Status 404", gets "neu" in the new column. Rows whose earlier cells are empty still need their commas kept, as in ",,,neu". The "Ä" has to be written as UTF-8. The test should pin the exact header line and each row's trailing value.